The timing checks in the K10 sensor tests are not reliable. They bound elapsed time by the configured deadlines plus a small margin, such as the identify deadline plus one second, the read tries plus 1.5 s, or half a second for a read on a closed port. On a loaded machine this fails for correct code. The checks also fail to tell a driver that waits out a long deadline apart from one that returns early. I want timing checks that pass under any load but still catch hanging or over-waiting reads, plus checks that the commands are sent only as often as intended.

The tests currently run with quickTiming() and bound the elapsed time by the deadlines themselves. identificationFaultsEndInAMessage requires took < identifyDeadlineMs + 1000. measurementFaultsEndInAColourOrTheNullColourWithinTheBound requires took < maxTries × readTimeoutMs + 1500. closeIsHarmlessAndClosesThePort requires a GetColor on a closed port to finish in under 500 ms. A busy machine can break any of these slim margins. Worse, the short deadlines barely separate correct behaviour from the bug. A read that waits out the whole identify deadline after the block has already arrived still fits inside "deadline + 1 s".

What I want is a wide gap between the two cases. In each test, correct running stays around a second. The wrong behaviour is made to cost tens of seconds by lengthening the relevant time-out. The bound then sits at 10 s, far from both. In the identify test, only the successful rows (empty title) get identifyDeadlineMs = 30000. The failing rows keep their short deadline, so a silent instrument still ends quickly. For the closed port I set readTimeoutMs to 20000 and retryDeadlineMs to 60000, so waiting out even one try exceeds the bound. In the measurement test the silent rows already expose a read that ignores its time-out: such a read would hang, or pick up the late reply and fail the colour check. So there I only widen the bound to 10 s and explain why. I could have scaled the margins by some load factor instead, but that keeps the bound close to the failure case and stays flaky.

Elapsed time alone does not prove the command count, so I add counts taken from the emulator. In the identify test, when a device is present, "\rP4\r" must be sent exactly once: the block is read and never requested again. The measurement test already compares the "\rN5\r" count with the expected commands, which covers the number of tries. For the closed port I clear the emulator log before the read. Then I require zero "\rN5\r" and an empty received buffer, so nothing reaches the instrument.

There are edge cases. The clock must start before init() or GetColor so it never runs behind the driver's own timer. Raising a deadline only for successful identify rows is needed because a 30 s deadline on a silent row would legitimately take 30 s. The count check must be guarded by device, since the rows without a device have no emulator traffic to count.

The CS2000 tests get the same treatment with a long measureDeadlineMs, so both drivers' suites follow one pattern. What these tests pin down is that reads end when data is complete or at their own time-out, that commands are sent once, and that a closed port returns nullColor immediately without sending anything.